The report download and password reset paths still show their progress texts and error messages in hard-coded Finnish. The app is being made translatable and users can switch language while it runs, but these texts never go through the translation system, so translators cannot find them and users always see Finnish. Every user-visible text in report download, report saving and password reset should be translatable. It should be picked up at the moment it is shown, so a language change takes effect. Untranslated output must stay exactly as it reads now.

Every user-facing text in this part of TDBModule is a QStringLiteral. That covers the download progress callbacks ("Raporttia luodaan...", "Raportti luotu.", "Raporttia ladataan...", "Raportti ladattu." and the rest), the failure text from DownloadFailedText, the EInOutError messages when the temporary PDF or the target file cannot be created or written, and the no-server message in ResetPassword. lupdate never sees literals like these, and nothing looks them up at runtime. The rest of the module is moving to translated messages, and these stand out.

Inside TDBModule members I use tr(), which probably resolves to the "TDBModule" context. That is worth confirming against how the class declares its translation functions. DownloadFailedText and WriteReportFile are free functions in the file's local scope, so tr() is not available there. For those I call QCoreApplication::translate with the explicit "TDBModule" context, which means including QCoreApplication. I could have given them their own context, but keeping one context means translators see all module messages together. It also means the shared no-server sentence, which other code raises as tr(kNoServer) in the same context, becomes a single entry that is translated once.

Every lookup happens when the message is built: at the throw, or at the callback. I do not keep translated QStrings in statics. A value computed once at startup would freeze the first language, and the language can change after start. That is also why the shared constants elsewhere become QT_TRANSLATE_NOOP markers that are translated at the throw.

The progress line needs more than wrapping. Today it is "Ladattu " concatenated with a locale-formatted number. A translated prefix glued to a number forces the number into the same position in every language. I turn it into one source string, "Ladattu %1", and fill in the number with arg, still formatted by QLocale().toString with 'f' and one decimal. In Finnish the output is identical. I leave out a percent sign, because adding one would change current output. The two-placeholder file error already uses the multi-argument arg(FileName, file.errorString()). That matters because substituting sequentially could rewrite a "%2" that happens to appear inside a file name. The single-placeholder messages take errorString once, which is fine.

Some things stay untouched. The download logic, block handling, size check and the comment about ignoring the abort answer all remain as they are. Only the strings change. The Finnish source texts themselves are the untranslated fallback, so they keep their current wording character for character. The translation files will probably need regenerating so the new entries, including "Ladattu %1" in place of the old prefix, reach translators. That still needs a look in the build setup.

A test should check that with no translator installed, every callback text and exception message comes out exactly as before, including the progress line such as "Ladattu " followed by the formatted percentage. A second case should install a translator for the "TDBModule" context. It should then show that a failed download, a failed temp-file write and the ResetPassword no-server error all return the translated text. It should also show that a translator installed after startup is honoured on the next call.